Three behaviours of the backup status page need fixing. First, if the record storage cannot be set up (for example the configured disk is missing), the operator sees a box and nothing more: nothing is logged, nothing is tried again, and the backup workers keep logging in to recorders only to fail each download. Second, deleting a recorder during a manual backup can leave the remaining tasks pointing at the wrong channels. Third, a manual run that stores every file never says it finished. Add tests that pin all of this down, plus the disk-full throttle boundary.

Today `RecreateStorage` calls `CreateStorage` and, if the code is non-zero, only shows an information box with `StorageErrorText(code)`. It writes no log and no event row, and it schedules no retry. The automatic workers probably go on logging in to every recorder, each download failing for lack of a storage object, and the only way out is another manual reset. I want the failure logged once, entered once in the event table (under the manual group when the page is in manual mode), and shown once in a box. After that the workers should wait, and the set-up should be tried again on a timer that starts at one minute and backs off to at most thirty. The timer is armed only after the box is answered, so that no retry runs inside the set-up that just failed. A fresh `RecreateStorage` stops any pending retry and resets the interval. That is better than having the workers retry every second, which floods the recorders and the log.

In the test I point the system config's disk at "Q" and reset the local page. Then I check that there is one "Create Storage Error:" box, one log row and one event row, that the recorder sees zero `login` calls during the wait, and that `m_pStorageRetry` is active. Next I set the disk back to "D" and call `RetryStorage` directly. The plans should resume and finish: two done files, 100%, 3MB total and 3MB already, count 0, and still one event row. While that list runs, a 5 ms sampler checks that the "already" label never exceeds the total and that no state row's column 5 exceeds its column 6, so the operator never reads more done than there is.

For the manual run, the stored tasks record the slot in the manual channel list in `CameraIndex`. When the device page deletes a recorder, the manual backup info is compacted, the slots shift, and a task can end up copying from the wrong channel. I don't want to clear the whole list, because that would throw away work already done. Instead I keep the channel refs as they were when the run started. On reset, each task's old ref is looked up in the new list: it is renumbered if the ref is found and dropped if it is gone. The lookup matches device ID and camera index, and never matches an empty ref.

The test uses [Gate 1, Yard 1, Gate 2]. Once Gate's playbacks have begun, it calls `DeleteManualDevice`, `ResetManualBackup` and then `DeleteDevice("Yard")`. The run must end by itself with two tasks, both done, and stored files on both Gate channels. I add a `SetManualRefs` helper so the test can place mixed devices in chosen slots.

A run that stores every file should also say so at its end. Otherwise the event table only ever shows failures, and a clean run looks like one that did nothing. When the thread finishes, and only if the whole manual list is non-empty and done, I write "Manual BackUp Completed" to the log and the event table. The test expects exactly one log row, one event row, and that text in column 6.

Finally, the disk-full test currently jumps straight to 61 seconds. I want it to cover the boundary: at 60 seconds past the last handled report, a report is dropped and no signal arrives. At 61 seconds, two successive callbacks each reach the page, and each time `m_bDiskFullReported` is cleared again so the callback stays free to report. There should still be only one "The record disks are full" box.